The main window's pages each decide their own navigation title, and the main window has to know about every page type and wire it up by hand. Adding or reordering a page means touching several places, and there is no one place that lists which pages exist, which group each belongs to and what it is called. I want the list of pages, with their titles, kept in one place that the window and the tests can look up by a stable page id.

Today every page class in the live status header (InputsPage, OutputsPage, ZonesPowerPage, ModemNetworkPage, TroublesPage) overrides titleKey() with a hard-coded catalog key, and the Page base class with its pure virtual titleKey() lives in UiText.h next to the translation helpers. So the title is a property of the widget, and the only way to get it is to build the widget. I am moving the Page base into its own header, app/shell/Page.h, which these headers include instead of UiText.h. I am also dropping titleKey() from the pages. The title then goes into a page registry entry with an id, a group and a factory. The five live pages share one LiveViews object, so their entries fetch their page from a lazily created shared LiveViews through a new page(View) accessor instead of each being built on its own.

The pages keep retranslate() unchanged. EventsPage and ConnectionPage gain hooks such as sessionChanged and showConfiguration, which probably means Page.h offers those as default virtuals that the window can call without knowing the concrete type. Anything else that still calls titleKey() needs a look. The tests should check that findPage on each status id and on "events" gives the expected English titles after a language switch, in navigation order.